The add-to-phone-book and index-change dialogs each enforce their own rules for an index. They check for an empty index, for letters and digits only, for an index already in use, and for a to-do's pair joining an existing entry. Both dialogs reach into the phone window to do it. As a result the rules can only be exercised through the UI, and their order and messages are scattered. I want the phone book itself to decide whether typed text is acceptable and to say why not, so that the rules and the text search can be pinned down by ordinary unit tests.

Today `frmIndexChange::cmdOK_Click` checks the typed index in three steps. First it runs `isIndexText(narrow(typed))`. Then it checks `typed.isEmpty()`. Then it calls `m_book.isIndexOfAnother` with `m_tel.selectedIndex()`. After that it calls `m_tel.changethis` and `enablechange` itself. `frmADDphone` behaves the same way. It keeps a local `isBlank` helper that treats only `' '` as blank. Its `add2phonebook` receives whole phone-number and type lists plus a to-do slot, then asks `m_tel.douhavethisindex` whether the index exists. Each dialog builds its own message strings and passes them to its own `refuse`. None of this can run without a `frmTel`, and `frmTel` builds the dialogs lazily through `addDialog`, `phoneChangeDialog` and `indexChangeDialog`.

The cause is simply that the rules live in the wrong place. I'm moving the decisions into `PhoneBook`. A rule check there returns a `Refusal` value: none, empty index, not letters and digits, index in use, pairs full, or book full. Each dialog gets a `Store` callback and a parent widget instead of `frmTel`. The dialog calls the store and turns any refusal into a message through one shared mapping. It then shows the message and reselects the text, or on success ends with `done(Accepted)`, and on cancel with `done(Rejected)`. I could instead leave the checks in the dialogs and hand them a narrower interface onto the book. That would still spread the rule order across UI code, and the tests would still need a dialog. Returning an enum keeps the wording out of the book and keeps the order in one testable place.

The order matters and differs between the two dialogs. For adding, spaces-only comes first, so "   " is an empty index rather than a bad character. Next comes letters and digits, so " a-" is refused for its characters. Last comes the in-use check, and only for a new entry, because a to-do's pair with an existing index is meant to join that entry. For renaming, the letters check runs first, exactly as now. `isIndexText` lets empty text through, so a single space fails as not letters and digits while "" fails as empty. Both in-use checks compare narrowed forms, so full-width "ａｂｃ" clashes with "abc" but "ABC" does not. Renaming an entry to its own index, even typed full-width, must pass.

Adding a pair has edge cases of its own. A to-do's pair for an existing index appends after the last pair and replaces the entry's name and keyword. If the entry already holds every pair, the result is `PairsFull` and the existing pairs stay untouched. A new index needs room in the book, so it gets `BookFull` at `Capacity`, while joining an existing entry still works in a full book. The index is stored as typed, because the loader narrows it on the next read, the same as `changethis` does today.

Elsewhere, `frmTel` drops the dialog factories and the dialog includes, and it has to construct the dialogs with store callbacks instead. `frmPhoneChange` probably needs the same treatment, which still needs a look. The refusal messages move into a shared header. The text search over names and keywords also moves into the book, starting from a position, so the window's search can probably call it.

The tests should pin each rule's order using the first text that breaks it. They should cover joining, replacement of name and keyword, the 11-pair limit leaving the last pair intact, and a new entry of one pair. The per-pair arrays must stay aligned throughout. They should check `BookFull` for a new entry alongside success for a join, the rename cases including the entry's own index, and `findText` returning the first match at or after `from`, or nothing past the last one.